When a module page of the wiring report has blocks that the housing drawing has no place for, those blocks and their pins are listed as text beside the drawing. If a module has many such blocks, the list runs past what the page can hold, and the extra lines are lost or run off the page. Every listed block and pin should appear in the printed or PDF report. Lines that do not fit should continue on further pages that carry the usual frame and title block and are numbered in sequence. Text should never print below a minimum readable size.

Today `Print` takes the module groups from `Pages(project)` and calls `DrawPage` once per group, numbering pages `i + 1`. It then counts the pages as `pages.size()` before the commissioning report. `DrawPage` and the private `DrawModule` return nothing. The blocks without a place in the housing are gathered into a local `TListedBlock`, which holds a name and a list of headers, and are drawn wherever room remains. Nothing carries over lines that do not fit, so the page count is fixed in advance and any overflow is dropped.

I want the text list to flow. The per-block structure is the wrong unit for that, because a page break can fall in the middle of a block's pins. So I am replacing it with a flat line in the header: `TListedLine` holds the block name and an optional header pointer. A null header means the block's title line; otherwise the line is one pin. `DrawModule` and `DrawPage` return the lines they could not place. A new `DrawContinuation` draws the frame and title block, places as many remaining lines as fit, and returns the rest.

Both kinds of page need the same usable rectangle, so I am adding a static `ContentArea`: the area inside the frame and above the title block. I am also adding `MinimumPointSize` so that shrinking never goes below a readable floor. A continuation page has no module group of its own, so `Print` passes the name of the last module of the group that overflowed. Page numbers come from a running counter. The commissioning report then starts at `count + 1` and gets the frame through its new parameters.

One edge case is a page so small that not a single line fits. The loop must stop when a continuation page places nothing, or it would print pages forever. Another is an empty module group, which must not be dereferenced when looking up the name. Moving the word-wrapping helper into `TReportCanvas::Wrap` lets the continuation page wrap long pin text the same way the address block does.

Tests should pin down the following:
- a module with more listed pins than fit on one page yields extra pages, and every pin name appears exactly once;
- the page count returned by `Print` includes the continuation pages;
- page numbering stays consecutive into the commissioning pages;
- a tiny page ends the loop instead of hanging;
- no listed text is drawn outside `ContentArea`.